The task service's CreatePools, Start and Submit report their outcome as bare integers, and callers compare them against 0. That hides what a failure means and invites mistakes. These calls should report a named, typed result, and callers such as this driver should check against it.

This main function builds a CTaskService with one pool of one thread, starts it, and submits the host's job. Today it treats any return other than 0 from CreatePools, Start or Submit as failure and exits with 1. Since the service now returns a kv::TaskServiceResult, those integer comparisons probably no longer compile, or compile only through an implicit conversion I don't want. The fix is to compare each call against kv::TaskServiceResult::kOk. I prefer that to casting the result back to int, because the cast would undo the point of typing the result.

The behaviour stays the same: any non-kOk result still returns 1, and the short-circuit order of CreatePools before Start is kept. Every other caller of these three methods needs the same update, so I'll search for them. A test should pin down that a successful setup yields kOk, and that a failed Submit still makes the program exit with 1.